Exporting several library tracks at once is not possible yet: the player model can only open a single-file export of the primary export track. Users who tick several files for export need one batch export covering all of them, using their saved export defaults. Like the single export, it should pause playback first. It should do nothing when no files are ticked, and it should refuse with a clear warning while any ticked file is still being recovered as an SD2 file.

Today the player model offers primaryExportSession, which builds a single-file ExportSession and always pauses main playback, even when there is nothing to export. There is no path from the export checks in the library to a multi-file export. The batch session and its processor exist now, so the model needs a factory, libraryExportSession, that takes ExportDefaults and returns a BatchExportSession for libraryExportSelection().

I am copying the pausing contract from primaryExportSession and not inventing a new one. Playback pauses on every call, including an empty selection, so the behaviour matches what callers already expect from the single export. An empty selection gives nullptr with no warning. A tracked SD2 recovery is the trickier case. If any selected track is in the recovery queue, exporting would write the old interpretation. So the factory posts a warning with the title "SD2 Recovery In Progress" and returns nullptr. It does not quietly skip that track or export stale data. After cancelAll the same selection has to produce a session again.

The test pins down each of these. After play, it calls the factory with nothing selected. It expects nullptr, isPlaying false, a "pause" as the last engine log entry, and no warnings. With both tracks checked and b submitted for recovery, it expects nullptr and exactly one warning with the exact title and body text. After cancelling, it expects a session titled "Export 2 Files", a draft equal to the passed defaults (flac), and items in selection order, with b second. The header comment on the declaration should describe the same rules.